Every audio block currently does a full round of housekeeping even when nothing has changed. The core rereads each reacted setting, the sequencer rereads all its block settings, and the request servicing runs every time. On a host calling with small blocks, this is steady, avoidable work on the real-time thread. I want the audio thread to reread settings only after a setting, the program, the chain or the globals' validity has actually changed. Nothing that does change may be missed, including changes made from other threads.

Right now the store has no cheap way to say "nothing changed". `ReactToSettingsInForce` walks every reacted tag on every block, using `LoadByte` on row 0 or the current program's row, or `GetParam` when no program is current. `TakeBlockSettings` in the sequencer reads every value again. `ProcessBlock` calls `ServiceRequests` unconditionally. The per-tag `changed_` marks exist, but they belong to the editor thread, which takes them. The audio side cannot consume them without taking them away from the editor.

I will add one monotonically increasing `version_` to the store and bump it every time what the audio thread reads can change: each `StoreByte`, `SetCurrentChain`, and the places that write `currentProgram_` and `globalsValid_`. Those last two go through small private setters, so the callers in `Select`, `InitProgram`, `InitializeBank`, `Recall` and `SetChunk` cannot forget the bump. The bump is a release `fetch_add` that comes after the relaxed store, and `Version()` loads with acquire. So a reader that sees the new count also sees the bytes stored before it. Readers compare only for equality, so wraparound does not matter. A single counter suits this better than per-tag flags because the core and the sequencer each keep their own last-seen version and never interfere with each other. A missed bump costs correctness, while a spurious one only costs a reread. The `chunkLoaded_` write gets no bump. It still needs a look whether every path that fills rows, such as the chunk copy and `ClampRows`, goes through `StoreByte`.

Skipping servicing also needs the store to report pending `latchDropped_` or `chainRestored_`, so I add `ChangesToTake()` for the core's `ServiceDue` check. Tests should pin down that the version moves on `StoreByte`, `Select`, `SetCurrentChain`, `Recall` and `SetChunk`. They should also check that a parameter change made between blocks is reacted to in the next block, that idle blocks leave the output unchanged, and that a chunk restoring a chain is still served.